The dev-server test helpers that add and clear injected faults send their control requests with whatever HTTP time scale the test has set for the program's own calls. When a test shortens that scale, these setup requests can time out under load and the test fails for the wrong reason. Fault control should keep full time-outs.

Today AddFault and ClearFaults call HttpPost against the _devserver fault endpoints with default time-outs, and those time-outs are scaled by the global factor that HttpTimeScale returns. Tests that set a small scale to exercise the program's own timeout handling also shrink these support requests. On a loaded machine the fault setup itself then times out, and the test fails before the behaviour under test ever runs. I want a small local helper that saves the current scale, sets it to 1.0, posts with explicit time-outs of 10000, 10000 and 30000, restores the saved scale, and reports whether the status is 200. Both methods then go through it.

Passing only larger explicit time-outs is not enough, because the scale is probably applied on top of them. Changing the scale at each test call site would spread the fix everywhere. A weakness is that the scale is only restored on a normal return, which is probably fine if HttpPost does not throw. A test should set a tiny scale, add a fault under load, and check that the call succeeds and the scale is unchanged afterwards.